When the meter doesn't carry out a task command, sondrel prints the same vague "no answer, or a reply of another form" message and always exits 4. That happens whether the port is missing, busy, or denied by permissions. The library knows the actual reason. Users need that reason in the message and in the JSON output, and scripts need a distinct exit status for each kind of failure so they can act on it.

Right now Report::notDone takes only the member name and a fallback `why`. It writes that `why` to standard error, or with --json writes {"member", "result": 0}, and it always returns ExitNotDone. The footer that addOptions appends hard-codes a list of statuses that ends at 4. The library's lastFailure() goes unused, so a permission problem on the serial device looks exactly like a silent meter. To fix this, notDone has to reach the library, so I'll pass the Session in. Each caller then needs updating, in the screen and files commands and probably others too, and that still needs a look. I'll also move ExitNotDone out of the header into cli_errors.h alongside the new statuses.

I'll put the mapping from failure to text and status in one pure function, reportOf, so it can be tested without a meter. When the kind is None, `why` is used as before and the status stays ExitNotDone. The JSON gains "failure" and "reason" only when a kind is known, which keeps the old shape for unknown failures. The footer will read a shared ExitStatusHelp so the help text can't drift from the codes. Tests should check that each kind maps to its status, that the text starts with the library's words, that a permission failure mentions dialout and logging out and back in, and that NoDevice points to `sondrel ports`.